The test hooks for message boxes are locked inside the message box code: the list of scripted answers read from an environment variable, and the installable test responder with its scoped install-and-restore helper. Any other dialog that needs to be answered in tests would have to copy that machinery, including its locking. I want these pieces to be reusable by other dialogs while message boxes behave exactly as they do today. Existing tests that use `ScopedMessageBoxResponder` and `SetMessageBoxResponder` should keep compiling and passing unchanged.

Today the message box file has its own `ScriptedAnswers` class. On first use it reads `kAnswersVariable` under a mutex. It returns nothing if the variable is unset or blank. Otherwise it splits the value on commas, trims spaces and tabs from each piece, and hands the pieces out one at a time from `Next()`. `Reset()` clears the list so the variable is read again. Next to it are a file-level mutex and a `shared_ptr` holding the installed `MessageBoxResponder`. `CurrentResponder()` copies that pointer under the lock, and `SetMessageBoxResponder` swaps in a new one and returns the old one by value. An empty function clears the slot. The header has a hand-written `ScopedMessageBoxResponder` that installs a responder and puts the previous one back when it is destroyed.

None of this is specific to message boxes apart from the variable name and the comma separator. A second dialog that wants the same scripted-answer path would otherwise duplicate it. So I'm moving it into a shared header in three parts:
- a `ScriptedAnswers` that takes the variable name and separator in its constructor;
- a `ResponderSlot<T>` with `Current()` and `Install()`;
- a `ScopedResponder` template parameterised on the responder type and its setter function.

In this file, `Scripted()` constructs the answers with `kAnswersVariable` and `','`. A new `Responder()` accessor returns a function-local static slot. Keeping it function-local means its construction order never matters if a message box is raised early. `SetMessageBoxResponder` becomes a one-line forward. In the public header, `ScopedMessageBoxResponder` becomes an alias of the template bound to `SetMessageBoxResponder`, so callers keep the same name and the same RAII behaviour.

I'm keeping the existing design rather than inventing a new one. I could have made the responder a plain global `std::function` guarded by the mutex. I'm not doing that because the `shared_ptr` copy lets `Answer` call the responder without holding the lock. That matters if a responder itself installs or replaces a responder. The shared slot must preserve this, along with the "empty means remove" rule and the return of the previous responder.

There are edge cases the shared `ScriptedAnswers` must keep:
- a blank variable, or one of only spaces and tabs, yields no tokens at all;
- a trailing separator yields an empty final token, not a dropped one;
- tokens are trimmed only of spaces and tabs;
- reading is lazy, and `Reset()` forces a re-read.

Separately, the includes this file used only for the moved code (mutex, optional, vector, cstdlib) need a look, to decide whether they stay.

The existing message box tests should pass untouched, and I'd add or keep checks on the following:
- a scoped responder restores the previous one, including nested scopes;
- `SetMessageBoxResponder` with an empty function returns the prior responder and clears the slot;
- scripted answers split on commas with trimming;
- `ResetMessageBoxAnswersForTest` makes a changed variable take effect.

A direct test of the shared template with a different separator would also guard the generalisation.